A user dictionary can only be loaded from a binary file on disk today. Callers that already hold the bytes of a binary dictionary in memory, for example an embedded resource or data fetched some other way, need a way to build a user dictionary directly from those bytes. That way they avoid writing a temporary file first.

Right now UserDictionary::load does two jobs in one body. It reads the file through dictionary::DictionaryFile::read, capped at BinaryDictionary::kMaxFileBytes, and returns any non-OK status. It then decodes the resulting string with BinaryDictionary::decode into a fresh Entries table and language id, and builds the dictionary from those. The decoding half has nothing to do with files, so I'll split it into its own static entry point that takes a std::string_view. load then reads the file and either returns the read status or delegates to the new function. This keeps a single decode-and-validate path instead of duplicating it. It also means the in-memory route reports the same decode errors as the file route, and load's behaviour stays unchanged.

Two knock-on changes follow. The header needs the declaration and an include of string_view. I also need to check that decode already accepts a string_view, or at least something a string_view converts to. Both statuses can become const locals. The new path has no size cap, because that cap lives only in the file read. Tests should check that load and the byte path give the same result for the same file. They should also check that garbage and truncated bytes come back with an error from decode, and that an empty view is rejected.